User-facing error messages such as "Cannot open …", "Cannot read …" and "Cannot write …" are spelled out by hand in many places across the code. Their wording can drift between spots and cannot be reviewed or translated as a set. The same failure should produce one consistent message wherever it arises.

In cmdImport, when the import file won't open, the CommandError text is built inline from a literal "Cannot open", the quoted path, a colon and file.errorString(). The same concatenation is repeated in the script reader, the file helpers and the HTTP client's certificate loader. Nothing keeps those copies in step, so one can quietly come to differ from the others. I am moving each phrase into a shared set of text builders in the platform layer. Each open, read or write call site then passes only the path and the reason. A shared CommandError subclass or a helper local to the command file would not cover the HTTP client's errorText strings, which are plain values, not exceptions.

Here the only change is the include plus one call. The parse-error loop keeps its own wording. A test should check that a missing import file still gives a message naming the path and carrying Qt's error string. The exact text is probably unchanged, but I still need to confirm that cannotOpen builds it the same way.